When a skinned form scans its controls, two kinds of child are handled badly. A speed button named in the third-party class lists goes down the same path as any listed windowed control instead of being painted from the skin's speed-button sections. A form placed inside another form is always refused, so it stays unskinned. I want listed speed buttons painted from the skin, keeping exactly one handler per button. That handler should be rebuilt when the button's window is re-created and dropped when the button goes. An embedded form should get a skin provider of its own. Both should still respect the opt-out tag and the skinning events.

Right now `CanAdapt` turns away controls with the no-skin tag, controls without a handle and windows that are already skinned. It rejects any `TForm` outright and accepts everything else only if the class-name lists know its class. `Scan` then sends every accepted child to `AddControlWithSection`, which asks the events and attaches a window adapter. A listed `TSpeedButton` therefore gets a window adapter like a button or edit would, which is probably not how speed buttons should be painted. A form parented inside the skinned form is never touched.

I'll move the list lookup into a small `Listed` helper and split `CanAdapt` into three cases. Embedded forms and listed speed buttons are accepted only when the events agree and leave `UseSkinFontColor` set. Every other control is accepted when it is listed and is not a speed button, which leaves plain listed controls as they were. In `Scan`, a speed button goes to a new `AddGraphicControl` and everything else still goes to `AddControlWithSection`. Inside `AddControlWithSection`, once the events have agreed, a form branches off to `AdaptEmbeddedForm` and never reaches the adapter item list. I prefer this to giving the form a window adapter, because a form needs the full provider machinery: borders, caption and its own child scan. That function does nothing if `TSkinProvider::OfWindow` already finds a provider. Otherwise it creates one owned by the form, uses the events' section or falls back to "FORM", and turns off DWM transitions for the window so the native animation does not fight the skinned painting.

Speed buttons need their own bookkeeping, so I'll add a second vector, `graphItems_`. Each item links the button and owns a `TSkinCommonData` plus a `TSkSpeedButtonHandler`. The header's item destructor resets the handler before the data, because the hook reads that data. `AddGraphicControl` bails out when third-party skinning is off, when the button is tagged, has no parent or no handle, or already answers `SKC_ISSKINNED`, when the events veto it, or when there is no manager. If an item for the button already exists it is reused. Otherwise a new item is created with control kind 230 and the manager set. The section is chosen from `Flat`: "SPEEDBUTTON_SMALL" for flat buttons, "SPEEDBUTTON" otherwise.

The handler is rebuilt only if the item is fresh, has no handler, or its handler reports `Detached()`. That covers a re-created window without ever stacking two hooks on one button. If the new handler is still detached right away, the item is erased so no useless entry lingers.

Lifetime matters as well. `RemoveDeadItems` must also drop graph items whose button is gone or whose handler is missing or detached. `ClearAll` must empty `graphItems_` too, last first as with the adapters, so hooks are released when the skin goes. For tests and for callers, I'll add `HandlerOf(button)` and `GraphItemCount()`. The header comments, and the test kit's skin sections for SPEEDBUTTON, need updating to match.

The tests should pin down several things. A listed speed button is painted with the skin's normal speed colour. A tagged button gets no handler. Calling `AddGraphicControl` again, or rescanning through `SKC_ADAPTCHILDREN`, still leaves exactly one item. After the button's window is re-created, the dead item is dropped and the button is skinned again. Once the button is destroyed, no item remains. A second test should check that a form parented inside the skinned form ends up with its own provider.